Ticking or unticking a single person in the list rebuilds the whole report: every person's heading, characteristic and profile picture is written again into both the visible and the full report, and every chart line is detached and attached again. With many persons ticked, each click gets slow. Only the persons who came or went should be written or taken out. The result must still match a full build exactly: text, formats, pictures, line colours, scales, legend and the life chart picture. When a date does not convert, both reports and the chart should stay as they were.

Right now `rebuild` starts by clearing the visible document and freeing every chart series. It then writes all persons into a scratch document through a small `DocumentWriter` and copies that fragment into both reports. Each person's life and level lines are attached in turn, and the chart hands out the colours. `lifeNumber` is only called midway through each person, so a date that does not convert raises after the visible report is already cleared and some series are already attached. Only the full report survives, because it is cleared after the loop. Every call pays for the whole list, even when one tick changed.

My plan is to work out each person up front in a `reportOf` that returns a `PersonReport`. It holds the counts, characteristic, cached picture and the two line series, without a colour. `lifeNumber` comes first in it, because that is the call that raises. `rebuild` then builds all the reports for the newcomers before it touches any document, so an exception leaves everything as it was. It compares the shown persons with the ticked ones by their common front and back runs. The persons in between are removed, and the new ones are inserted at their places, inside edit blocks on both documents. I considered a general list diff, but ticks and unticks almost always touch one contiguous stretch, so front and back matching is enough. Anything bigger falls back to `rebuildAll`: everyone gone, everyone new, or more than 16 changes that are also more than half the new count. A changed date format (order or separator), current year or heading colour also means `rebuildAll`, since those affect every line. `rebuildAll` computes all reports before clearing, too.

The layout must be strict enough to edit by block number. Each person has `kLinesPerPerson` = 6 blocks: heading, blank, characteristic, blank, picture, blank. The full report has one more block for the life chart picture and a trailing blank. Inserting at index 0 writes into the first block and pushes what was there down, keeping that block's char format. Other indices insert after the end of block `index*6-1`. Removing the last person of the visible report has no following block, so I delete from the end of the preceding blank line to the document end and restore that line's char format. Otherwise I cut from the person's first block to the next person's first block. A report that loses its only person counts as "everyone gone" and is rebuilt anyway.

Colours are the tricky part. They used to come from attachment order. Now a colour belongs to a place, not a person, so I compute `lineColor(index)` once by asking the palette for the first colour not yet used, excluding the chart colour and background. When the palette is exhausted, the last colour repeats. `finish` then recolours any place whose colour differs, so someone who moved up takes the colour of the new place.

`finish` also sets the legend visibility, refits the axes, reloads the profile chart with the last person's counters (as drawing everyone in turn did), and replaces the life chart picture in the block after the persons. The chart needs series inserted and removed at given places, colours read and set per series, an explicit axis fit and its base colour. A newly inserted line probably also has to be lifted to the top of its layer so it draws as if attached last. That is why the line item gets a bring-to-front helper, and I still need to check where it is called.

The test should run random sequences of ticks, unticks, adds and deletes, from empty and from a few or many ticked persons. After every step it compares the result with a fresh `rebuildAll`. The comparison covers both documents block by block, including block and char formats and picture data, plus every chart line with its colour, style, legend flag and marks, the axis ranges and legend visibility. Runs must go past the sixteen palette colours. A repeated identical rebuild must also leave exactly four series for two persons.